In the room history window, the hover tooltip over the band chart stays on screen after the pointer moves off the chart. It lingers over other content, and it shows up in screen captures taken afterwards. It should disappear as soon as the pointer leaves the chart.

The chart view subclass reacts to pointer movement but not to the pointer leaving. While the mouse moves over the plot it calls the `pointer` callback, and the window uses that to show `m_tip`. Nothing handles the pointer leaving, so the tip keeps whatever it last showed until another move event arrives. I'll add a `left` callback next to `pan` and `pointer`, fire it from a `leaveEvent` override, and still pass the event on to `QChartView::leaveEvent`. The window wires it to `m_tip->hide()`, which matches how the other behaviours are injected, rather than having the view reach into the window's tooltip. Whether other charts sharing this view type also need the hook still needs a look.

In the simulated-day test, after the window grab, I'll send a `QEvent::Leave` to "chartBands" and expect `tip->isVisible()` to be false. Then a short wait lets the display update before the xcb screen grab, so the screenshot no longer shows a stale tip.